Batch calls handle a str holding a surrogate badly. Such a text has no UTF-8 form, yet the call still builds a worker pool and encodes every other text before it finally raises the interpreter's encoding error. That work is wasted, and a surrogate is only found while the texts are encoded. The call should refuse such a text up front, with the same error and still naming the first bad text. The check must stay cheap for the normal case. Separately, a daemon thread inside a batch call while Python 3.13 finalizes makes the process abort at exit. That must stop.

Today each batch method holds every item as a PyRef and hands the texts to `run_batch`. Each worker encodes its text with `units_to_utf8`. That function returns nothing when it meets a unit between 0xD800 and 0xDFFF. The worker then lowers an atomic `first_surrogate` with a compare-exchange loop. Only after the pool has run every other text does `batch_method` look at `BatchFailure::surrogate` and call `raise_no_utf8`. There is also a second path: when `num_threads` fails to convert, `first_without_utf8` scans every item so that the surrogate error still wins. So a bad text costs a pool build and a full run, and the ordering rule needs two separate mechanisms.

I want to catch the surrogate where each item is converted, in `convert_batch_item`. Texts are converted before `num_threads`, so the surrogate error comes first without any special case. No pool is built and no text runs. Only the 2-byte and 4-byte storage forms can hold a surrogate, so 1-byte strs skip the check. For the others I test blocks of 64 units without an early exit inside the block, so the compiler can vectorize `(u & 0xFFFFF800) == 0xD800`. The tail is checked unit by unit. This is much cheaper than encoding, and encoding still happens later on the workers. When a surrogate is found, I call `PyUnicode_AsUTF8AndSize` so the error is the interpreter's own, as before. With that in place, `BatchFailure` shrinks to a plain `PoolError`. `units_to_utf8` and `to_utf8` return a plain `string_view`, and `units_to_utf8` gains a REQUIRES note. The atomic, `first_without_utf8` and `raise_no_utf8` all go away. Caching a surrogate flag per item and keeping the worker-side detection would also work, but it keeps the run going over a batch that is already doomed.

In the worker lambda, `ws.release_large()` runs only when `op` does not throw. If `op` throws `std::bad_alloc`, the pool rethrows after the run, but that worker's scratch keeps its large buffers. A small RAII guard that calls `release_large` in its destructor covers both exits. I should also note in `run_batch` that such an exception reaches the caller with the lock held again.

The exit abort comes from `GilRelease`. Its destructor calls `PyEval_RestoreThread`. On Python 3.13, a daemon thread asking for the lock during finalization is ended with `pthread_exit`. That forced unwind would cross a noexcept destructor and call `std::terminate`. Rethrowing is no better: unwinding would run our destructors, which drop Python objects without the lock. So I catch `abi::__forced_unwind` and park the thread in a `pause()` loop until the process ends, which later Pythons do on their own. This is only acceptable because nothing of the batch is held at that point: the run is over and its pool has gone. It needs `<cxxabi.h>` and `<unistd.h>`, and `<atomic>` is no longer used.

Elsewhere, `build_call_pool` now takes a task count and starts no more workers than tasks, and the process pool is forgotten in a forked child. The batch entry point probably has to pass `texts.size()` through, which still needs a look. The pool's own tests cover the worker cap.

For tests on this side:
- A batch with surrogates at several positions, in 2-byte and 4-byte strs, raises UnicodeEncodeError for the first one in input order.
- Surrogates placed just before, at and after a 64-unit boundary are all found.
- A surrogate together with an invalid `num_threads` still reports the encoding error.
- Clean batches give unchanged results.
- A batch run from a daemon thread while the interpreter exits no longer aborts the process.